Every run currently takes the history database's write lock just to prune old runs, even though most runs have nothing to prune. That can hold up other writers for no reason. Prune should only contend for the lock when there really are too many runs. The comments on the row-writing thread also need to describe what it does now.

History::Prune returns early if there is a recorded problem. Otherwise it always runs "BEGIN IMMEDIATE", which takes SQLite's write lock at once. Only after that does it select the runs outside the newest kHistoryRuns, skipping runs in certain states. Usually the table holds no more than kHistoryRuns runs, so the transaction finds nothing to delete but still blocks other writers, such as the row-writing thread or another process. My plan is to count the rows in runs with a plain read first, in its own scope so the Statement is finalized before the transaction starts, and to return when the count is at most kHistoryRuns. When the count is above that, the existing pruning logic still runs as before.

A count taken outside the transaction can be stale, but that only delays or repeats a prune, which is harmless. I chose a count over the full NOT IN query because it is cheaper and matches the limit exactly. A test should check that a database with kHistoryRuns runs stays untouched, and that one extra run still leads to pruning, subject to the existing state filter. Separately, the comment on the writer thread should say that it reads each copy's identity and hash from the copy.